The core tests start a full widget application even though none of them creates a widget. They only need fonts and painting on the offscreen platform. The test entry point should ask for no more than that, so the core tests carry no needless dependency on the widgets module.

Today main in the test entry point builds a QApplication on the offscreen platform. Before that it sets up a private XDG_RUNTIME_DIR with owner-only permissions, and then it runs InitGoogleTest and RUN_ALL_TESTS. The header comment claims widgets need the application. These core tests make no widget, though. What they need is fonts and painting, and a QGuiApplication already gives both. Keeping QApplication ties this binary to QtWidgets for no reason. I swap the include and the constructor for QGuiApplication, and I rewrite the comment to say why the lighter class is enough.

The fontconfig note and the runtime-folder setup stay as they are. The build setup for this test target probably still links Widgets, and I should check whether that can be dropped. If any test in the core suite quietly makes a QWidget, it will fail under QGuiApplication. That failure is useful, because it shows the test belongs with the widget tests. Running the full core suite under the new application is the check I need.